In the scan record table, the row-number column and the upload-state column can come out too narrow to show their header titles or the largest row number in full. This happens when their share of the desktop width is smaller than what they need, for example when there are many rows. These columns should always show their title and numbers whole. The name column should still get whatever room is left.

Today `fitColumns` starts `index` and `state` from `shares.at(Index)` and `shares.at(UploadState)`. It only looks at what those columns need when `room(index, state)` falls below `nameWanted`. Even then it uses `qMin` against the needed width, which can only shrink a column. So a share that is already smaller than the header's `sectionSizeHint`, or smaller than the width of the row-count digits plus the focus-frame margins, is never raised. The column then clips its title or numbers whether the pane is wide or narrow.

I plan to compute `indexNeeds` and `stateNeeds` once, before the branch, using the same margin and number-width formula as now. I will floor both columns at those values with `qMax`. When the name still lacks room, I set them to exactly the needed widths. This is the old `qMin` intent, but it now also raises a share that was too small instead of keeping it. `rowCount()` is clamped to at least 1, so an empty table still measures one digit. When UploadState is hidden, `room` already ignores `state`. The name column's own floor at its size hint stays as it is.

A test should cover three cases:
- A wide pane with tiny shares: both columns are at least their needs.
- A narrow pane: both columns equal their needs exactly.
- Generous shares with ample room: the shares are kept.